When the host automates the Sound Id parameter, the value is applied through the framework's listener path. That path takes listener locks and can run on the audio thread. The plug-in should take the host's Sound Id change on the audio thread without that path, and still dispatch the new value correctly afterwards.

Today ParameterDispatcher learns of dispatched-value changes through parameterChanged, which calls the private noteChange to bump m_changes. The next dispatchChangedValues then compares against the sent copies. The processor now wants to take a host Sound Id value directly on the audio thread. It sets the parameter and its raw value itself, skips the tree's listeners, and later tells the listeners from the message thread in tellOfHostSoundId. Because the listeners are skipped, parameterChanged never runs, so the dispatcher would not see the new value until something else happened to change.

The smallest fix is to make noteChange public so the processor can call it right after storing the value. It is already a release fetch_add on an atomic counter, so it is fine to call from any thread. I update the comment to say it is for changes the tree's listeners did not report. A test should check that a host Sound Id change taken this way makes the next dispatch send the new tone.